The pack sources are formatted by hand, and the style drifts from file to file. Some switches stack several case labels on one line and others put one per line. Some one-line functions are written inline and others in full braces. Some trailing comments are padded into aligned columns, and long string concatenations wrap at different widths. This makes reviews noisy, because any later run of the formatter rewraps unrelated lines. The goal is to bring the code into the project's single formatter style with no change in behaviour.

In this file, `toBcd` sits on one line with its body inline, while other functions use braces on their own lines. `sharesEffectMemory` packs its ten case labels, D, E, F, I, J, K, L, Q, R and S, two or four to a line. The `diagnostics.warn` call in `reportDropped` wraps its long message at a narrower width than the other long concatenations use. Sibling files have the same drift: stacked cases in `lostKindFor`, padded trailing comments in `ChannelState` and the S3M structs, and a short inline `commandLetter`.

I apply the formatter across the whole pack and its test fixtures at once, not only to this file. Fixing files one at a time would leave the mix in place, and it would make the next touch of each file produce another unrelated diff. The rules that follow from the code are these. A function written at namespace scope gets its braces on their own lines, while short in-class members such as `ByteReader::fits` may go on one line. Each case label gets its own line. A trailing comment gets a single space before it, with no column padding. Lines wrap at a wider limit, which is probably around 120 columns.

This is whitespace only. The warning text in `reportDropped` must still join to the same string, so I check that no literal is split or reordered. The boolean results of `sharesEffectMemory` and the values in `sineTable` must not change either. No new test is needed. The existing tests should pass unchanged, and any test that checks the dropped-effect warning text is the one that matters most here.